The page setup dialog test that checks untouched margins stay exact does more than its name promises. It also pins the edit field's two-decimal text, a second margin, and a recording print-dialog service. That makes it harder to read and more likely to break for unrelated reasons. It should check only one thing: an OK that changed nothing keeps the program's own 1.5369… inch top margin exactly.

Today UntouchedMarginsStayExact installs a RecordingPrintDialogService through ScopedPrintDialogService. It sets the top margin to 1.5369458128078817 in inches and the left margin to 1.0. In the modal handler it asserts that edTop shows QLocale's two-decimal 1.54 before clicking OK. It then compares both margins as a QList. Only the top margin tests the point that the fields round but the stored value must not. The left margin of 1.0 is exact in any display. The field-text check repeats what the dialog's display tests probably already cover. The print-dialog service is probably not used by TPageSetupDlg::Execute on this path, but I should confirm that before dropping it.

I'll cut the test down to the top margin, a handler that just clicks btnOK, and a single EXPECT_EQ on MarginTop. The handler dereferences qobject_cast directly. If another widget came up modal, this would crash instead of failing cleanly, so that trade-off is worth weighing. I'm keeping the exact EXPECT_EQ on the double, because approximate equality would hide a round trip through the field text. The comment shrinks to match. Execute must still return true.